The restore-from-backup dialog does not look right. Its backup list columns come up at the wrong widths: the time column is too wide, the count, file-length and especially the status columns are too narrow, and the file-name column takes too much room. The password-retry message boxes also show a warning icon where they should be plain prompts captioned "提示" with only an OK button. Both should match the expected layout so the dialog looks and behaves as users are used to.

Today the dialog's constructor builds a hidden first column and then five visible columns at 130, 70, 200, 80 and 90 pixels. A comment claims these are "wide enough for the texts in the program's font", but they are simply the wrong figures. I will set the widths to 112, 84, 140, 84 and 140 and drop that comment, since the widths are fixed targets and not derived from font metrics. The titles, the flags, the hidden zero-width first column and the order array all stay as they are. I could measure the text at runtime instead, but that would make the widths depend on the font and drift from the required layout, so fixed numbers are the right choice.

In keyFor, the small lambda that reports a wrong or missing password and the too-many-attempts case passes msgbox::Icon::Warning. It should pass Icon::None, keeping the "提示" caption, the Ok button and the null owner. Every box in the three-attempt loop goes through that one lambda, so one edit covers them all. For tests, I want the list test to check each header title and its exact columnWidth for columns 1 to 5, and to check that column 0 is hidden or zero wide. The password test should check that every recorded box has the "提示" caption, no icon and only the Ok button.